The spelling tests and the nearby spelling code are not laid out the way the project's formatter would lay them out. Several call sites, test data rows and comparisons are wrapped by hand in ways the formatter would change, so running it over these files produces noise. Every later edit then either carries unrelated whitespace churn or leaves the files inconsistent. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs in the spelling work show only real edits and any format check stays clean.

Right now the spelling test file is valid C++, but its layout was written by hand. In aSuggestionLeavesTextChangedMeanwhile the useContextMenu call keeps the widget on the first line and hangs the QPoint and the lambda under it. In ignoredWordsComeBackAfterARestart the QPoint is split mid-argument across two lines. The theDefaultLanguageFollowsTheLocale_data rows chain both streamed strings onto one line. The QCOMPARE in theChosenLanguageComesBack is wrapped although it fits on one line, and in withoutDictionariesNothingIsUnderlined the useContextMenu call breaks straight after its opening parenthesis. None of this is wrong as C++. It simply is not what the formatter emits.

The cause is that these lines were never passed through the formatter, or were adjusted by hand afterwards. The fix is to let the tool decide. I could touch up only the lines that look worst, but any hand-picked layout drifts again on the next format run, which is the churn I want to end. So I accept the formatter's output exactly, including choices that look a little odd. It moves the second streamed value in each newRow line onto its own line, and in the other test it pads the kWords and cases initialisers into aligned columns. I am not going to fight the tool on taste. If one of these layouts is unwanted, that belongs in the format configuration, not in hand edits.

The same pass touches the other spelling files, so they go in together. The writeTestDictionary helper gets its long folder.write call wrapped. A source file swaps the order of the hunspell and iconv includes. I should check which include rule produces that order before trusting it, since it is not plainly alphabetical. The TSpellContextMenus construction is split so that its arguments start on a fresh line after the opening parenthesis. The TLineEditSpellMarks constructor signature is joined onto one line. In the benchmark-style file, cstdio and ctime move into sorted position among the standard headers, and the fifty-word keyword list is reflowed into six columns. The list's words and their order stay exactly as they are, and that matters because the list deliberately includes misspellings.

The main edge case is that nothing semantic shifts. Every string literal, argument, point offset such as contentsRect().left() + 8, and lambda body has to survive unchanged. The keyword data in particular must keep the same entries, because the comment says it holds fifty keywords with a few deliberate misspellings. Swapping the two includes could matter only if one header depended on the other being first. That is probably not the case, but a build will confirm it.

No new test is needed, since behaviour does not change. What has to hold is that the existing spelling tests and the checker tests pass exactly as before, and that running the formatter again over these files leaves them untouched.